When an analysis report is set to run "As of" a fiscal period, nothing checks that a period is actually chosen or that it exists in the fiscal calendar. The report then prints nothing but zeros. Saving such a report definition should be refused with a message that either asks for a period or names the missing period. That way users see the mistake at once instead of a page of zeros.

Today the form's beforeSave, for the Analysis family, copies the AsOfPeriod value straight into FPTo with no check. When EQLM:SelectedDates is 2, the "As of" mode, a zero or an unknown period goes through. The report then looks it up in the GLFiscal file and, probably finding nothing, builds zero figures. I want the refusal at save time. There I check that the period is non-zero, then fetch it through the KeyFiscalPeriodUp key. If either check fails I return a message. The zero case asks for a period. The missing case names the number and uses the "|" split the form uses for a second line. I put the lookup in a small helper beside periodText so beforeSave stays readable. The check runs only when the mode is 2. Other date selections still copy FPTo unchanged, and Delete and locked states still skip the whole step.

The form guard alone is not enough, because saved definitions can already hold a bad period. The report side, probably in selectedPeriod and the analysis report's open, also needs to refuse with a message that names the period. Tests should cover both 0 and a period outside the calendar for both report types: each gives one message and no preview. A period that is in the calendar should pass.